Parsing a document is slower than it needs to be. The parse pulls every node through the scanner's `Next`, but that function and the start-tag and end-tag scanners are compiled out of line in the scanner's source file. The parse loop therefore cannot see into them, and it pays a call for every node even though the node kind is what decides its next step. I want the per-node path to be visible to the parse so the compiler can optimise across it. Scanning behaviour, results and the public interface must not change at all.

Today `XmlScanner::Next` lives in the scanner's source file. It clears the token, optionally skips ahead to the next '<' when `skipText_` is on, and returns false with `kNodeEnd` at the end of the range. Otherwise it dispatches on the character after '<': to `ScanEndTag`, `ScanProcessingInstruction`, `ScanBang` or `ScanStartTag`, or to `Incorrect` for a bad name character. `FindChar` and `Finish` are already marked `inline`, but only inside that one translation unit, so nothing outside it benefits. The parse calls `Next` once per node and then branches on `node.type`. The compiler cannot fold that branch into the dispatch, and it cannot keep the scanner state in registers across the call.

The fix I want is to define `Next` in the header as an inline member, together with the pieces it runs on almost every node: `FindChar`, `Finish`, `ScanEndTag` and `ScanStartTag`. Start tags and end tags make up most of the markup in a typical document, so those are where inlining pays off. I leave `ScanText`, `ScanBang`, `ScanProcessingInstruction`, `Unterminated` and `Incorrect` out of line. The error paths are rare, and keeping them out keeps the inlined body from growing. They are members, so calling them from the header is fine. The code also suggests two other routes: rely on link-time optimisation, or move the parse loop into the scanner's source file. LTO depends on build settings I do not want to depend on. Moving the loop would blur the split between scanning and parsing. Header inlining works in any build.

The inlined bodies call `FindUnit`, `FindCharClass` and `FindFirstOf`, and use `kCharEndTagDelimiter` and `kCharNameDelimiter`. So the header has to include the find helpers, which I take to be `XmlFind.h`. `IsXmlSpace` is used in `ScanStartTag` as well. I still need to check that it is reachable through that include or one the header already has. The copies of these functions in the source file must go, or they become duplicate definitions. `FindTerminator` and `Incorrect` keep calling `FindChar` and `Finish`, which they now get from the header. I also need to check the declarations inside the class. The definitions carry `inline`, so declaring them without it should be acceptable, but the declaration of `Next` itself gets `inline` and a comment saying why.

The bodies move verbatim, and that matters more than anything else here. `ScanStartTag` skips quoted values only when the last non-space character before the quote is '='. An unclosed quote runs to the end and reports an unterminated "Element tag". The self-closing flag is set only when the '/' directly before '>' follows the name, whitespace or a quote, and the `i - 1 > next` guard keeps `slash - 1` in range. `ScanEndTag` looks for '>' right after the name first and falls back to `FindChar` only if it is not there. The name-character test in `Next` (`_`, `:`, above 0x60, or A–Z) must also stay as it is.

There are boundary cases to keep in mind. A lone '<' at the very end of the range gives an unterminated "tag". With `skipText_` on, a range with no further '<' leaves `next` at whatever `FindUnit` returns. The `next >= end_` check then has to hold, so I will confirm that `FindUnit` returns `end_` or a larger value when it finds nothing.

Tests should pin down behaviour rather than speed. They should cover: the node sequence and type for a mixed document, the end-of-text return value, quoted '>' inside attribute values, a quote not preceded by '=', self-closing detection with and without whitespace, an unterminated start tag and end tag, an end tag with whitespace before '>', skip-text mode, and a bad name character producing an error node. A second source file that includes the header and calls `Next` would catch a missing include or a duplicate definition at link time.